The help for the lint subcommand sends users to a section of docs/description-format.md to read about the lint checks. The checks need a page of their own, where each one comes with an example of the mistake and its fix. Both "help lint" and "lint --help" should point there.

Right now "help lint" and "lint --help" both print a reference to "docs/description-format.md, Lint checks", and the SubcommandsExitStatusAndOutput table checks for exactly that substring with exit status 0. I want lint's help to name docs/lint.md instead. The long help should put a closing sentence after the options block, below the --enable line, saying that every check is listed there with an example of the mistake and its fix. The short usage text reached by "lint --help" should also mention docs/lint.md. The help text is probably built somewhere else, and docs/lint.md has to be written with all the checks, so both need a look.

For "help lint" the test should match the whole tail, from the --enable option line through the blank line to the new closing sentence. That fixes the order: the reference must come after the options and end the output. For "lint --help", checking the phrase "the checks are listed in docs/lint.md" is enough. Both cases still expect exit status 0.